The link benchmark keeps all of its measuring machinery in one file: the line-and-protocol bound of a run, the CPU-load and simulator-share figures, the table's header and row printing, running a single transaction under a clock, and the idle-CPU check of hlmini and hlminid. None of it can be reused, so any other benchmark would have to copy it, and the copies would drift apart in how they compute and print figures. I want these pieces shared, with the benchmark's output, columns and numbers staying exactly as they are today.

Right now the benchmark does everything inline. `boundSeconds` walks the frames the simulated terminal received. A lone `CMD_WAKE_UP` frame costs the profile's `readTimeout` and counts one byte plus its answer length. Any other frame costs twice its length plus the answer, at 10 bits per byte at 9600 baud. `CpuTimes` reads the machine's busy and total time from /proc/stat. `simulatorCpuSeconds` subtracts the calling thread's CPU time from the process's. `Figures` carries the runs, bound and byte count, and it records the load and the start time when it is constructed. `printRow` formats the row and `measure` times each repeat. `processCpuSeconds`, `idleProgram` and `idlePrograms` start hlmini and hlminid headless and measure their CPU use.

None of this is specific to this tool. The only reason it sits in the file is that nothing else has needed it yet. I want to move it into small headers that another benchmark can include. The bound arithmetic and the row figures go together, because the bound only means something next to the min and median it is compared with. The idle-program check goes on its own, with the Qt process handling and the recording setup it pulls in. A third piece runs one transaction and reports its final code and elapsed seconds, which is what `measure` does inline today. I could have kept `measure` as a whole and shared that. But `idealClient` times runs without a transaction context at all, so the figures and the bound are what really needs sharing. The transaction loop stays local.

A few details have to carry over exactly. The "before" CPU snapshot, the simulator-CPU baseline and the start time must still be taken when the row's figures object is constructed. Otherwise cpu% and sim% would span a different interval. `kBaud` is still printed in `main`'s banner, so it has to come from the shared header now. The `Clock` alias moves there as well. The median still averages the two middle runs when the count is even. `PrintRow` must keep the "failed" line for a failed or empty row, and the header must keep the same column widths and labels. The `measure` loop keeps calling `clearLog` before each run. It still bails out on any final code other than `TR_DONE` or `TR_CLOCK_SET`, with the same message on stderr. It also still takes the bound from the last run's frames.

The idle check depends on `HL_HLMINI_PATH` and `HL_HLMINID_PATH`. Wherever that code now compiles, those macros must still be defined, or it will quietly print "not built". The build definitions need a look for that. The includes shrink to match. QDir, QFile, QProcess and QTemporaryDir, along with the memory-image, recording and data-image headers, follow the idle code out. <thread> goes too, since the sleeps leave with it. I'll swap <time.h> for <ctime>.

This is a pure move, so behaviour should stay exactly the same, including the network rows and the ratio line that divides by the direct port's median. The `idealClient` helper keeps its own loop and simply switches to the shared `Seconds` and `BoundSeconds`.

A test should pin down the bound arithmetic, since that is what every ratio rests on. A single wake-up frame should give the profile's read time-out and one plus its answer length in bytes. A multi-byte write frame should give two times its size plus the answer, at 10/9600 s each. The median of an even run count should be the mean of the middle two. A run of the benchmark before and after the move should print the same header and the same set of rows.